The lab test fixture can only occupy addresses whose hosts answer pings. Some tests need a host that holds an address and answers for its hardware address but drops pings, as real hosts that ignore ping do. Without this, the code paths that handle a taken but silent address cannot be tested. Add this to the fixture.

Today Occupy builds the argument list for the netlab helper. It starts with "occupy" and the lab name, appends "--dev2" when secondLink is set, then appends the addresses. It runs the helper with forwarded channels and treats anything other than a normal exit with code 0 within 10000 ms as failure. On failure it records "netlab occupy <addresses> failed" in m_error. The helper probably supports an "--ignore-pings" option that keeps the address and its hardware-address answers but drops pings, though I still need to confirm that in the netlab script.

I don't want to copy the process handling into a second method. I move it into a private RunOccupy that takes an options list and the addresses. Occupy passes either nothing or "--dev2". The new OccupyIgnoringPings always passes "--ignore-pings" and adds "--dev2" for the second link. The error message now includes the options, so a failure shows which variant failed. For plain Occupy this only adds "--dev2" when it is set. The header needs the new declarations and a usage line in the overview comment. A test should occupy an address with pings ignored and check two things: a ping to it gets no reply, and the address still counts as taken. It should do this on both links.